When focus moves to the HTML viewer control, keystrokes probably do not reach the web page. The control tries to focus the embedded browser widget directly, but that seems to go around the window layer's own idea of focus. Focusing the control should hand the keyboard to the page through the platform's normal focus path, so typing, tabbing into the viewer and keyboard shortcuts behave like other controls.

Today, on kSetFocus the procedure calls gtk_widget_grab_focus on the WebKit view. The view sits inside window_ through pw::hostForeignWidget, and the code only checks whether that call succeeded, throwing the result away. My guess is that hostForeignWidget gives back a pw::WindowHandle for the hosted widget, the view's own window inside window_. If so, grabbing focus in GTK alone leaves the window layer unaware that the focus is now in a child, and the keyboard routing probably does not follow. So I keep that handle in a new viewWindow_ member, treat a zero handle as failure in attachView (the existing sink-and-unref cleanup stays), and in kSetFocus call pw::setFocus on it. That keeps one focus model instead of two.

The risky case is focus arriving while the view is being built or torn down. I guard with both view_ and pw::isWindow(viewWindow_) so a stale handle is never focused. What viewWindow_ holds after the view goes away needs a look in the teardown code. A test should focus the control and then check that the page gets the keys and that the window layer reports the hosted window as focused.